Several source lines in the capture tool run past the project's column limit. Examples are the png_set_IHDR call in the PNG encoder and the "cannot write" error message in write_png_image. The same overlong lines turn up in the soundtrack writer, the capture driver, the benchmark helpers and the monitor recorder. These files should be brought back in line with the project's formatting style so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

In this file, encode passes its IHDR arguments on two lines, and the first of them runs well past the wrap width. In write_png_image the "cannot write %s: %s" fprintf also sits on one long line. Nothing is wrong in what the code does. These lines just don't match what the formatter produces, and the same happens in the sibling files: long static_assert messages, fprintf calls, ternaries, conditions in prepare_png_dir, and a one-line for-body in write_little_endian. A couple of include blocks are also out of alphabetical order, with cstring before cstdio and sched.h between the pulse headers.

I'll run the project's formatter over these files rather than wrap lines by hand, so that the break points are whatever the tool picks. The IHDR arguments then pack onto three lines and strerror moves onto its own continuation line. Every argument, format string and cast has to stay exactly as it is, so the message text users see doesn't change. No test covers layout. Probably the useful check is that the build is unchanged and the formatter's dry run reports no diffs afterwards.